The ICS export hard-codes the three biorhythm cycles. The critical-day summary takes three separate booleans and spells out the cycle names itself, so its names and order can drift from the rest of the code. The export should follow the shared cycle table, and it should produce the same summaries as it does today.

Today CriticalDaySummary(bool physical, bool emotional, bool intellectual) appends the literal names "fyzicky", "emocionalny" and "intelektualny" in a fixed order. CriticalCycles builds a bitmask by walking three named lists: bit 0 is physical, 1 is emotional, 2 is intellectual. IcsCalendar then unpacks that mask into the three booleans. The critical-days result now exposes its lists as an indexed cycles array, and the other callers are switching to indexing by cycle. So this module should take its count, order and names from kCycles in core/cycle_table.h, and the header needs that include plus <array>.

I'll take a std::array<bool, kCycleCount> in kCycles order rather than a raw bitmask. That keeps the declaration readable and lets tests pass brace lists. The body loops over kCycles and converts each name with QString::fromLatin1, using name.data() and the size. That assumes the table names are plain Latin-1 and match the old literals exactly. The "Dvojity" and "Trojity" prefixes still depend on counts of 2 and 3.

The tests should keep pinning the exact strings for each single cycle, a double day and the triple day.